The processor's state-restore code is hard to test and reason about. The struct describing a prepared full state, its parameter sanitising and the building of the full-state tree all sit privately inside the processor. That logic should be separable, so that restore and save behaviour can be unit-tested without a running processor and stays consistent with the tree layout.

Right now the processor header forward-declares a private nested PreparedState. The implementation file defines it with preset info, window size, bound children and parameter values, and adds a findBoundChild helper. createFullState writes the six root properties and appends the bands child by hand. restoreFullState builds the prepared state through sanitisedParameterState and prepareParameterValues. None of this can be exercised on its own. I'm moving PreparedState into its own engine header and adding a static_assert that its parameter count equals numHostParameters, so the two arrays can't drift apart. The processor will only supply describeParameters(), and the preparation work moves out to that header.

On the save side, FullStateTree gains PresetInfo, SavedWindowSize and completeFullState, so saving writes the same keys in the same order. The restore code elsewhere in the file has to follow, and the build files probably need the new source added. Tests should pin down three things: the property order with bands as the last child, that duplicate ids bind to the last child, and how missing or malformed values are handled.